Writing a role's profile to the terminal is slow over a network link. Each option write, and the disable that comes before the writes, waits for its own reply before the next one is sent. The update should take about one round trip instead of one per option. It must still make every write, even after one is refused, and still report exactly which options were not written and why.

Right now writeRoleProfile loops over roleProfile(role) and calls sdk.WriteOption for each entry. When a write fails it records the name together with sdk.lastFailure(). updateAction first calls SetTerminalEnabled on its own, so every write costs a full round trip. The SDK now has RunFlight. Where the link allows, it sends every request before awaiting the first reply, and it gives one outcome per operation answered, in order. A refused operation does not stop the ones after it, which matches the write-everything rule. I split the work into profileWrites, which builds the operations, and profileWriteResult, which maps a span of outcomes back onto roleProfile(role) by position. Both are public so updateAction can put the disable in front of the writes in a single flight and pass subspan(1) of the outcomes.

The edge case is a broken link. RunFlight then raises TTermSdkError and holds only the outcomes answered so far. profileWriteResult already guards with i < outcomes.size(), so a short span never reads past the end. Tests should check three things. A refused write in the middle still leaves the later writes made and reports the failure text from its own outcome. Outcomes line up with option names by position. A short outcome span works without error.